On the paper account and paper wallets cards, pressing Reset or Move with the keyboard focus on that button makes the page jump. When the card goes busy and the button is disabled, Qt moves focus to the next control further down, and the scroll area follows it. While the action runs, focus should stay put: on the account card itself, and on the amount field for wallets.

Today `render()` on both cards calls `setEnabled(!m_busy)` on the action button. When that button has focus and becomes disabled, Qt passes focus on to the next widget in the tab chain. Inside a scrolling page, that probably scrolls the view to some unrelated control below the card. Nothing in the busy transition says where focus should land. The fix is to move focus on purpose just before disabling, and only when the button actually holds it (`m_resetButton->hasFocus()` / `m_move->hasFocus()` while `m_busy`). For the account card, the card itself takes focus with `Qt::OtherFocusReason`. For wallets, the amount field's `edit()` takes it, because that is where the user naturally continues. I could instead set the buttons' focus policy to `NoFocus`, but that would break keyboard access. Calling `clearFocus()` would still leave Qt free to pick a successor, so an explicit target is better. The card has to be able to accept focus, which I should check.

The tests should activate the window and give the button focus, since focus checks mean nothing without an active window. Then click, wait for busy, and compare `QApplication::focusWidget()` to the card or to `amount->edit()`. That needs `<QApplication>` included in the test file.